Saving a mission set-up fails today when a value holds something the set-up file cannot hold as it stands. A title in Cyrillic, a name with a line break, or a grid cell containing "=" or "/" is refused, and the user cannot save at all. Such values should be written so that they read back exactly as they were, in any alphabet, using the same "\u" escapes the briefing already uses. Files written by earlier releases, and any value that needs no escape, must keep their exact bytes, so that old and new files read the same.

Right now every value that sits alone on its line, plus every cell of a grid line, goes through PlainValue. PlainValue refuses with UnwritableValue when the value holds a line break, a separator, or a character outside the 8-bit set. NumberEntry and PackedLine call it directly. GridLine calls it only for the side effect of refusing, and then joins the raw cells. The briefing is the one place that already has escapes. ReadBriefingLine decodes "\u" plus four upper-case hex digits, joins a surrogate pair into one character, and leaves a lone half as it stands. That logic lives in a private briefingEscapeAt helper and an inline surrogate block.

What I want is a writer, KeptValue, and a reader, ReadKeptValue, that reuse the briefing's escape form. I'll lift briefingEscapeAt out as escapeAt and take a string_view. I'll also pull the pair-joining into appendEscaped, so the briefing reader and the new reader decode identically. ReadBriefingLine keeps its own rules: it passes "\n" through, and it leaves control-character escapes below 0x20 untouched. Only the decode step is shared. Writing is the reverse: appendEscapes emits one escape for a 16-bit code, or two halves for a character beyond 16 bits, always as upper-case hex.

Deciding which characters get escaped is the core of it. Escaping everything outside ASCII would break byte-for-byte compatibility with files earlier releases wrote, so Windows-1252 characters stay literal. The escaped set is control characters below 0x20, the range 0x7F–0x9F, anything files::holdsInAnsi rejects (which includes surrogate halves), and the caller's separators. For grid cells the separators are "=/".

The backslash is the subtle case. Always escaping it would change old lines like "a=b/c*d\e" or "C:\new". So a backslash becomes "\u005C" only when it, together with what follows, would read back as an escape of a code the reader decodes. That set is escapedInValues: the unkept characters, '=', '/', and '\'. The reader decodes exactly that same set and leaves anything else literal. Writer and reader therefore agree by construction, and "\u0041" or "\u00e9" typed as text survive untouched. Because a pair-joining escape for D83D only arises from a surrogate, "\uD83D" typed as text must also get its backslash escaped. It does, since halves fail holdsInAnsi. A lone half in a line reads back as its six bytes. ReadKeptValue takes a fast path: a line with no backslash comes back as it stands.

Callers have to change along with this. NumberEntry and PackedLine switch to KeptValue. GridLine has to collect the kept cells and join those rather than the raw ones. ReadGridLine runs ReadKeptValue on each cell after splitting, which is safe because an escaped separator no longer splits. ReadNumberEntry strips the trailing ".0" by character count, and that still works because escapes are plain ASCII. I'm less sure about ReadPackedLine, which counts characters against a width: escapes lengthen the first value, so the packed reader needs a look. The header comment in the codec needs rewriting too. Over in the writer, the editors line has no room for escapes. There, instead of failing the whole save, the affected editor should drop to its default mode and a message should be reported.

The tests should pin the exact encoded lines, not just round trips. Cyrillic, an emoji as a surrogate pair, CR/LF/tab, 0x7F and 0x81, and Windows-1252 characters staying literal while "№" is escaped. Backslash cases such as "\\u0416", "\\Ж", and text that looks like escapes. Grid cells holding "=" and "/" coming back whole. Each case should also read back to the original value.